Every put process opens the store on its own and reads the whole write-ahead log to rebuild the log's index. A mail system starts one such process per message. SQLite's default checkpoint point of 1,000 pages lets the log grow toward 4 MiB, and each put then pays for reading all of it. The log should stay short under many puts, and a test should guard that.

At the moment Db::Open sets journal mode and synchronous=NORMAL, and it leaves the log and its index in place when the last writer closes. It never sets an autocheckpoint, so SQLite checkpoints only at 1,000 pages. When a process opens the store alone it reads every frame to build its index, which means the per-message cost grows with the log. I'll set wal_autocheckpoint to 64 right after synchronous. That restarts the log every 64 pages, so a lone opener reads at most a few dozen frames. Each checkpoint costs two syncs, and by the comment's estimate that comes about once in fifteen puts. Truncating the log on close isn't an option: readers that can't create files need the log and index to exist.

The test runs 300 puts of about 3000 bytes each and then checks the -wal file size against 128 frames of 4096+24 bytes. The bound is twice the 64-page checkpoint interval, because a restarted log stays about as long as the pages written between two checkpoints. Without the pragma, the log would grow well past 128 frames over those puts.